Some source lines no longer match the project's formatting style. They wrap awkwardly or run past the column limit. An example is the QFileDialog calls in QtDialogs::ChooseOpenFile and ChooseSaveFile. The code should be reformatted to the house style, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

Right now ChooseOpenFile and ChooseSaveFile wrap their QFileDialog::getOpenFileName and getSaveFileName calls by lining the arguments up under the open parenthesis. That spreads each call across three lines. The formatter's layout instead breaks right after the opening parenthesis and places all four arguments on one line with a continuation indent. They are parent_, TitleOf(title), the QString built from start_dir, and QtFilter(filter). I am adopting the formatter's output rather than hand-tuning the wrapping. That way a later run of the tool does not undo it. The argument order and the Chosen wrapper stay exactly as they are.

The same pass touches the window-placement tests. There, the one-line Own helper gets expanded into a normal function body. An overlong EXPECT_TRUE and a range-for initializer list are broken to fit the limit. This is whitespace only, so no new test is needed. The existing suite should still build and pass unchanged. Other files may need the same treatment; that still needs a look.